Every benchmark program that drives the real GUI against the mpod-sim simulator repeats the same startup boilerplate. Each one starts the simulator, reports failure, exports the SNMP port, and writes the crate address into the program's settings. This should happen in one shared place, so the programs stay short and cannot drift apart.

Right now `run` in this benchmark, and `measure` in its sibling, each call `setConfigFile`, then `start()`, printing "mpod-sim did not start" with the simulator output on failure. After that they call `exportLibraryEnvironment()` and open a `QSettings` (IniFormat, UserScope, "Tesmar"/"tesmarcontrol") to set `IpAddress` to `simulator.host()`, so the `TesmarControl` window created next connects to the simulator. The code is identical in both places, and any fix to one could easily miss the other. I'm moving it into a single `SimulatorProcess::startForProgram(configPath)` that returns false on failure after printing the output.

Keeping it a member of `SimulatorProcess` is better than a free helper in one benchmark because both programs already hold that object, and it has `host()` and `output()` at hand. With the settings write gone, this file no longer needs `<QSettings>`, and `SimulatorProcess`'s source picks up `<QSettings>` and `<cstdio>`. Behaviour should stay the same: the early `return result` on failure and the window creation afterwards don't change. A quick run of both benchmarks should confirm the window still reaches the simulator and that a bad config still prints the message.